The section-file reader's header says too little to code against or test. It does not say how names are padded, what happens to an over-long token's leftover text, whether "//" comments or a missing closing token on the last section are accepted, or how numbers convert: partial tokens, non-numbers, 64-bit values, locale. Callers that turn asset floats into integers also hit undefined behaviour on out-of-range or NaN values. The wanted outcome is a precise, testable contract for all of this, and a defined float-to-int conversion that saturates.

Today the header gives a short outline. A section is name_size, a padded name, count, next_offset and its records, followed by a -1 terminator word. Tokens are cut at 51 characters and format strings at 31. Sections that do not fit in SECTION_BLOB_CAPACITY are dropped, as incomplete ones are, and an unreadable file yields only the terminator. read_token copies a token cut to capacity - 1 characters, and a null position means exhausted. That outline leaves real gaps. "Padded" has no formula. It does not say where read_token resumes after a cut, which decides whether the tail of a long token becomes the next token. The read_int, read_float and read_long helpers have no stated conversion rules.

I am writing the rules down as a contract. Tokens are runs of non-whitespace. "//" at a token start comments out the rest of the line. The text ends at its first NUL. The closing token is optional after the last section. Numbers behave like a single formatted scan: the longest leading number counts and the rest is ignored. A token with no leading number leaves dst untouched, so the field stays 0, and a non-numeric count reads 0. Integers keep the low 32 bits, which matters for L because the field is 32-bit anyway. Floats convert as strtof does but independent of the locale, so a comma-decimal locale cannot change asset data. Any operation given a null position returns null and stores nothing. The terminator's accessors return name_size -1, an empty name, count 0 and no records, and next_section of the terminator is the terminator again.

For padding I want one definition shared by the writer and the readers rather than arithmetic repeated at each use. So padded_size is a constexpr (n + 4) with the low two bits cleared. That is the smallest multiple of four strictly greater than n, which always leaves room for the NUL: 0 gives 4, 3 gives 4, 4 gives 8. For float-to-integer conversion, a plain cast is undefined out of range and for NaN. I prefer one truncate_to_int32 that truncates toward zero, saturates at the 32-bit limits and maps NaN to 0, so each caller does not guard on its own.

The implementation has to honour every added sentence. Most likely to need work are the skip-to-end-of-token behaviour in read_token, comment skipping, and locale-free float parsing, and I still need to check how each behaves now. The file-reading helper's header also gains wording: an unreadable file gives size 0 and just four NUL bytes, and report_unreadable writes through std::cerr so tests can capture it.

Tests should pin padded_size at 0, 3, 4 and 51. truncate_to_int32 needs checks at ±large values, NaN and fractions of both signs. Further cases: a 60-character token followed by another token; "12abc" versus "abc" for a number field; a value above 2^32 read as L; a missing final closing token; "//" comments; a section that overflows capacity; null-position propagation; and next_section applied to the terminator.